The output pass in vlcoutd copies each participating observation's working record into a scratch vector before it picks out a handful of fields: propensity score, linear score and region. The other readers of the working, treated and control files are moving to reading records where they lie. This pass should do the same when the record is large enough. It must still fail hard, never emitting missing values, when either file ends early.

Today vlcoutd sizes a vector of doubles to the larger of recDoubles (voutRecBytes rounded up to doubles) and kVoutFixed. For every observation with skip == 0 it calls vlcvout->read into that vector and then reads kVoutPs, kVoutLps and kVoutRegion from it. A readOrFail lambda does both the read and the fatal error for vlcskip and vlcvout. The copy is wasted work when the record already covers every fixed field. The shared helper host::nextDoubles hands back a pointer to the record in place when its byte length is a whole number of doubles, and otherwise copies it into a caller buffer.

I can only read in place when recDoubles >= kVoutFixed. A shorter record would leave the fixed-field indexes beyond the record, so in that case I keep reading into the padded buffer. nextDoubles also needs its buffer to hold at least recordBytes; the buffer is at least recDoubles long, so that holds. readOrFail can no longer wrap the read, because the in-place path returns a pointer rather than a bool. I reduce it to a fail helper that only raises utilFatal with the file's lastError, falling back to kUtilIoError. Each call site then tests its own read, and a null pointer or false triggers fail. The returned pointer is valid only until the next call on vlcvout, which is fine because it is used before the next observation. Tests should check end-of-file faults on both files and check that the fields match the copy path for both record sizes.